The installer's secondary text is hard to read. The grey of the agreement line, the grey and red of the space line, and the blue and grey link-style buttons are too pale against the background. Darken them slightly so this text reads clearly, and keep the tests that check these colours accurate.

Today the start page's test expects lbl_agree to come out as 0xFF7A7B7F. That is the same grey the privacy tests expect for the "space is enough" line, where the short-space red is 0xFFFF0000. The message box also styles its cancel button with #ff007BFF in the wide layout and #ff999999 as a link. These are probably low-contrast shades picked by eye. I am moving the readable greys to 0xFF747579, the red to 0xFFEB0000 and that blue to #ff0071EB. The hot, pushed and disabled shades stay as they are, because they are only seen during interaction. I am doing this alongside keyboard default and cancel handling in the dialogs.

The agreement label's colour probably comes from layout markup or a shared constant rather than from this test. I still need to find where the window sets it and change it there, instead of special-casing the label. This test should pin the new value exactly. The privacy tests should do the same for the enough and short colours. That includes the path where the free-space query fails, where the existing text and colour must stay untouched.